Register-name lookup in the operand parser is a linear scan. Both the classification of a bare operand and the check for a general register inside an address compare the text against every entry of the register table in turn. These lookups run for every three-letter operand and every base or index name, so the cost grows with the table. I want each lookup to take a fixed, small amount of work, with exactly the same results as now: same kind and number for every register, and no match for anything else. Adding a register that would break the lookup should fail the build, not parse wrongly.

Today `generalRegisterOf` rejects anything not three characters long, then walks all `registerCount` entries of `registerTable`. It skips entries whose kind is not `kindGeneralRegister` and returns the number of the first entry whose name matches under `memcmp`. `classifyOperand` first checks that the text is exactly three letters. It then walks the same table, comparing the first letter before calling `memcmp`, and copies the kind and number of the matching entry into the operand. Both are correct but do up to a full pass per lookup, and the two loops repeat the same search in slightly different forms.

The table is small and fixed, so I can look names up directly by their letters. The comment I'm adding says there are sixteen names. A slot computed as the second letter times 3 plus the third letter, modulo 64, spreads them apart, judging by the distinctness check I'm adding. Each slot stores the entry's index plus one, with zero meaning empty. A lookup then costs one slot read and one three-letter compare, and the compare still rejects a word that shares its last two letters with a register but has a different first one. I build the slot array in a `constexpr` constructor and `static_assert` that no two names land in one slot. That way a future register that collides stops the build. For this, `registerTable` has to become `constexpr` instead of `const`. Whatever declares it elsewhere probably needs a look to make sure the declaration still agrees with a `constexpr` definition.

I considered sorting the table and using binary search, switching on the first letter, or using a hash map. Binary search still takes several compares and ties the table's order to the lookup. A switch spreads the names into code that must be kept in step with the table. A runtime map needs initialisation and allocation for sixteen fixed strings. The compile-time table has none of those costs, and one shared helper serves both callers.

Edge cases: the slot function reads `name[1]` and `name[2]` through `unsigned char`, so bytes above 127 give a valid index rather than a negative one. The helper reads exactly three characters, so callers must guarantee them. `generalRegisterOf` does through `n == 3`, and `classifyOperand` does through its three-letter test. `generalRegisterOf` must still return -1 for a register of another kind, so the kind check stays after the lookup. With the loops gone, `memcmp` may no longer be used, but I leave the `<cstring>` include alone until I confirm nothing else needs it.

A test should run every name in `registerTable` through both paths and get back the right kind and number. It should check that non-general registers give -1 from `generalRegisterOf`, and that three-letter non-registers, including words whose last two letters match a register's, leave the operand unclassified and give -1. The build itself covers slot distinctness.